The benchmark file currently puts its helpers and benchmark functions in an anonymous namespace, and the BENCHMARK_CAPTURE registrations sit at global scope. Its code should be grouped in a named project namespace, as other sources probably are, so that its symbols stay organized and the file reads consistently.

Right now the file opens an anonymous namespace right after the log includes. That namespace holds the Bytes alias and the benchmark bodies, such as Rendern and Dump. The BENCHMARK_CAPTURE registrations at the bottom, for the Logisch and Export views with millisecond units, sit at global scope. I want everything in the file inside a named telebench namespace. The lightest way is to open telebench just before the anonymous namespace and close it after the last registration. The anonymous namespace then keeps internal linkage for the helpers, and the registration macros still expand inside telebench, since the preprocessor ignores namespaces.

The registration macros expand to static objects with unique generated names, so they should still work inside a namespace. I should still check that the build compiles and that all four captured benchmarks still register under the same names. The user-visible benchmark names come from the macro arguments, so they should not change. The default main from the benchmark library should also still link. Other files may get the same wrapping; that needs a look but is not required here.